When a picture-list write is cut off, the frame can be left with no valid list even though its flash still holds the pictures. The album then just reads as empty. Users need a way to get those pictures back from a record the store keeps on the computer. The store must never apply a record made for one frame to a different frame attached later.

Today GetInformation reads the device info, works out capacity from the list address and flash size, stores m_info, and calls ResetAlbum. ResetAlbum clears the album state: free bytes, m_listLoaded, m_changedOnLoad, background and font. The recovery records will live in m_recovery, a RecoveryState. That state holds the frame identity learned so far, the record this store wrote, a pending flag, and whether the last list read was valid. The catch is that GetInformation can run after a different frame is plugged in. If the cached identity or our own record survived that, we could match or rewrite a record that belongs to the earlier frame.

So in GetInformation I clear identityKnown, drop ownRecord, clear pending and set frameListValid back to true. Each new frame then asks for its identity again and starts with no assumed damage. In ResetAlbum I clear only pending, because a reset album should not report a pending recovery. Identity and the own record must stay in place there, since ResetAlbum probably also runs between reads of the same frame.

A test should attach one frame and write a record. Then it should simulate a second frame through GetInformation and check that RecoveryPending is false and that the first frame's record is not offered for the second. The header and recovery.cpp need their matching declarations.